The timer-selection code mixes two jobs. Beside the plain logic (menu items, filling the menu, and working out what the Ontime and Stagetimer blocks should show), it also builds a whole dialog: the "Timer gefunden" sheet with one radio button per found timer and an "Anzeigen" button. So the selection logic cannot be used or tested without pulling in dialog and widget code. I want this part to hold only the selection rules and the block content. The content type should be the one the timer block itself takes, not a second copy.

Right now this file includes QButtonGroup, QLabel, QPushButton, QRadioButton and QVBoxLayout only for TimerChoiceSheet. That is a window-modal QDialog. It shows a bold heading, a wrapped question, and an exclusive group of radio buttons titled through TimerSelection::literalTitle(choiceTitle(...)), with the preselected index checked. The stack of buttons is fixed at 340 by 26 per choice. A default "Anzeigen" button reads checkedIndex(), calls accept(), and emits chosen only if some button is on. The header brings in QDialog for it. It also declares a BlockContent struct described as "the values one call of ExternalTimerBlock::display takes", which duplicates what the block already defines.

I am taking the sheet out of this file and header completely, rather than hiding it behind a split header or a build switch. The TimerSelection namespace then depends only on QMenu and QAction for fillMenu. BlockContent becomes an alias for the timer block's own content type, so the header includes that block's header instead of QDialog. Callers that write BlockContent keep compiling. I still need to check that the block's type has the same fields and a defaulted operator==, because the old struct had one and tests probably compare block contents.

Whoever shows the found timers elsewhere must keep the sheet's behaviour. The dialog closes before the choice is reported. Nothing is emitted when no button is checked. An out-of-range preselected index leaves every button off. Every place that constructs TimerChoiceSheet or uses radioButtons(), showButton() or the chosen signal needs a look and an update. Tests should confirm that ontimeBlock and stagetimerBlock still give equal contents for equal readings. They should also show that the selection code builds and runs without any dialog.